The GIF reader's damage test checks only one synthetic file. It loads every truncation of that file and 400 rounds of random three-byte flips, and asserts nothing beyond "no crash" and "success gives a buffer". It never runs against the real GIF fixtures made by other programs. Its logic is also private to this test, so other format readers cannot share it. I want the GIF reader held to the same shared damaged-input standard across those independent fixtures and the composite file, so that regressions on real-world layouts are caught.

Today TruncatedAndFlippedFilesNeverCrash builds a two-frame GIF in memory. The first frame is 9x7, interlaced, and uses the 16-entry global table. The second adds a local table, a graphic control extension with transparency 3 and delay 5, and the file carries a comment. The test feeds every prefix of that file to load, then does 400 rounds of flipping three random bytes from offset 6 onward with a fixed mt19937 seed. The only assertion is that a KXERR_NONE result yields a non-null buffer. The damage scheme is hand-rolled here, and it only ever sees bytes our own builder wrote. Files from netpbm or ImageMagick lay out their blocks differently and never get damaged.

I plan to rename the test to ReaderSurvivesDamagedFiles and delegate to a shared helper, KXT_CheckReaderRobustness, from support/robustness.h. It takes a reader name ("kxoGIF") and a file path. I'd rather reuse a project-wide helper than keep GIF's own loop, because a common harness puts every reader under the same truncation and corruption regime, and improvements to it reach all formats. Since the helper works on paths, the synthetic file has to go to disk first through the fixture's write helper, as composite.gif. The four fixtures come from KX_SOURCE_DIR/tests/fixtures/gif: netpbm_interlaced, netpbm_bilevel_transparent, im_comment and im_anim. I still need to confirm the helper exists with that signature and covers prefixes and byte flips at least as thoroughly as the loop it replaces.

The composite spec stays the same. It keeps interlace, the differing local table, transparency, delay and the comment, so the extension and sub-block paths stay under test. Frame b is now declared as a copy of a. The std::mt19937 and Bytes loop code goes away, so random may no longer be needed in this file, which is worth checking. What the test must pin down is that no damaged input from any of the five sources crashes the reader, and that any successful load returns a real buffer, assuming the shared helper enforces that.